When a JPEG texture is decoded, the number of scans the decoder will accept is worked out from a general work budget and the image area. It is not tied to what the file's header showed when the load was judged and charged. If the file is swapped for another file of the same size after that judgement, the decoder can end up doing far more work than was charged for. The decode should accept only the scans the header was judged by, and refuse a file that turns out to have more.

At present, DecodeLevels gets maxScans by dividing ImageLimits().maxDecodeWork by width times height and clamping the result to INT32_MAX. That limit has nothing to do with the file that was examined. A header that showed a single streaming scan can be followed, by the time the file is reopened, by a same-sized file with many progressive scans. The decoder would accept it, and a multi-scan file keeps every coefficient until its last scan. That means memory and work well beyond what was charged. I take the limit from file.header.jpeg.scans and floor it at 1, so it matches what the header was judged and charged by.

A header count alone does not catch the streaming case, because a single-scan judgement gives maxScans of 1. So the decoder also has to check jpeg_has_multiple_scans once the header is read. When maxScans is 1 or less and the file has several scans, it reports "more scans than the file's structure showed" and returns Damaged. A test should judge a baseline JPEG, replace it with a progressive one of the same size and dimensions, and expect Damaged with that message.